Reading an image from the system clipboard decodes it inside the clipboard backend, and the GTK backend does that on the main thread. A large pasted image can therefore stall the UI while it decodes. The clipboard should only hand over the encoded bytes. Decoding should run off the main thread with the same limits as every other image.

Today the Clipboard interface's read_image takes the ImageLimits and answers with a decoded shared_ptr<Image>. The GTK ClipboardImage therefore holds an ImageDecoder and calls decode inside on_contents, which is a GTK callback on the main thread. The encoded-bytes fetch already keeps an oversized image from being allocated, but the decode itself still blocks the UI. I'll narrow the interface to read_encoded_image, which answers Result<std::optional<Bytes>>. An empty optional means the clipboard has no image, and an error from the backend still comes through the Result. The backend no longer needs the decoder or the limits. Its constructor takes only the main-thread executor, and the Request struct shrinks to the answer alone.

The decode moves to the image service. ImageServices gains an Executor& workers, and the clipboard command probably has to post the decode there, applying max_encoded_bytes and the other caps as the file path does. That handler still needs a look, and so does wherever ClipboardImage and ImageServices are built. The tests swap in an InlineExecutor and a FakeClipboard that holds bytes. They should pin down three things: empty clipboard content gives the "no image" answer, oversized bytes are refused, and valid bytes decode via the workers.